A full deblur can take a long time, especially the iterative presets, and today the user gets nothing back until it ends. No progress is reported while it runs. A single deblur cannot be stopped either; the only way to stop one is to reset the whole session, which throws away all other pending work. Users need to see how far a running full deblur has come (channel, iteration, overall fraction) and to cancel one specific deblur, waiting or running, without touching the others. The cancelled deblur should end with no result stored and tell its owner exactly once that it was cancelled.

Right now `submitDeblur` only bumps `mPendingDeblurs` and queues a lambda holding a copy of the entry and the epoch. `runDeblur` works from that bare entry, and `deblurStepForChannel` picks the stop flag with a boolean: `full` means `mStopDeblur`, otherwise `mStopPreview`. So every full deblur shares one session-wide stop flag, and nothing identifies a particular deblur afterwards. Events carry the entry and nothing else, so two deblurs of the same entry can't be told apart. The methods also get no progress callback. That is why neither per-deblur cancel nor progress can be built on what is there.

I will make each full deblur a `DeblurJob`, held by `shared_ptr` in `mDeblurJobs` under `mWorkMutex` and keyed by a fresh `DeblurId`. The job carries its own atomic `stop` plus `started` and `cancelled` flags guarded by the mutex. `submitDeblur` returns the id. `deblurStepForChannel` takes an explicit stop pointer and an optional `MethodProgress` in place of `full`. The `progress && StopRequested(stop)` early return keeps the old behaviour, where only full deblurs bailed out before starting a channel. Previews keep passing `&mStopPreview`, so those callers need updating. A session reset must now also set `stop` on each job, or `mStopDeblur` must stay checked, so that methods still stop when the session is reset. I'll check how the reset path walks `mDeblurJobs`. `reportDeblurProgress` already returns early on `mStopDeblur`.

The hard part of cancel is the ordering, so that DeblurCancelled goes out exactly once. For a job that has not started, `cancelDeblur` sends the event itself right away. The queued lambda then sees `cancelled`, never runs, and only erases the job. For a running job, `cancelDeblur` sets `stop` and leaves the rest to the worker. After `deblurStep` the worker calls `endDeblurJob`, which erases the job under the mutex and returns `cancelled`. Once erased, a later cancel finds nothing and returns false. That gives a clean line: a cancel either wins before that point and becomes the single ending event, or loses and the deblur finishes or fails as usual. A cancel that lands after the job's start flag is set but before it loaded is handled too: if the not-loaded path sees the cancel, it sends the cancelled event. The synchronous `deblur` marks its job started at once, so it is never reported as waiting.

For progress, the fraction across channels is (channel − 1 + step fraction) / 3, clamped with `max` so it never goes backwards. Reports are throttled to one per `kProgressIntervalMs`, except that a change of channel always goes through. Before each channel starts I send an empty step, so the UI sees the channel change even for a method that has no iterations. Reports stop once the job is stopped or the session resets, so nothing arrives after the ending event.

The header gains `DeblurProgress`, `DeblurCancelled`, `DeblurProgressReport`, and an `id` field on `SessionEvent`. The controller has to key its previews by id instead of by entry. The old test that required exactly Started/Finished pairs per step no longer holds, because progress events now come in between, so it goes.

Tests should check that the production methods report iterations 1…n with a non-decreasing fraction, and that they stop at exactly the report where stop was raised. They should also check that a running deblur's progress events carry its id. Cancelling one deblur must end it with a single DeblurCancelled, store nothing, and leave the other deblurs finishing normally. Cancelling a waiting deblur must send the event at once. Cancelling an id that has already ended must return false.